The live-data cycles and the actuator test list are built as member code of the main window class. Any logic that needs the port, the host, the poll loop or the event sink has to include the main window's own header and live inside that class. Because of this, other windows cannot reuse the test-list and live-cycle logic, and the logic cannot be tested apart from the full main window. The wanted outcome is that this logic runs against a narrow view of the main window, which the main window provides, without pulling in the main window's folder.

Today Form2 holds everything that touches the ECU. It owns the port (MSComm1), host_, the timer through TimerOn and pauseLoop, and publish, which forwards to sink_. The live cycles are private members: runCycle, liveStep, delayOf and a nested Variant struct. The test list is also member code. List1_Click reaches straight into MSComm1, host_, testShown_ and List1_ItemData. So the only way those algorithms get at the port or the loop is by being Form2 members, and the live-cycle file and the test-list file both include connection/form2.h.

What I want is a small abstract interface with only the part of the main window that other code uses. It lives in the child-window header as MainWindowLink, because the other windows are the ones that consume it. It holds port, portOpen, host, TimerOn, pauseLoop, Show, publish and one new read-only accessor for the main window's controls. The test code needs that accessor to read the ECU type that picks its code. The interface uses forward declarations only, so including it never drags in Form2. Form2 then derives from it, and its existing methods become overrides with unchanged bodies. mainControls simply returns ctl.

I could instead pass Form2& around and keep the include. That would still tie the live-data and actuator folders to the connection folder, though, and would keep the code untestable with a fake. Another option is to hand each function a bag of std::function callbacks. That is clumsier than an interface with eight members that already match Form2's names.

The live cycle moves into its own namespace. A context carries ctl, host and the port, and the private runCycle, liveStep, delayOf, Variant and sensorTimeoutWithBytes declarations leave Form2. ReadLive15m, ReadLive16m and ReadLiveP8 stay public, and a separate connection file wires them to the new cycle code, so the header comment should say where that happens. Two points need care. port() can change under a DoEvents, because a reconnect replaces the port, so callers must ask for it again after every yield instead of caching it. And lastCycleCompleted_ still has to be set by Form2 from the cycle's result. The test list becomes free functions taking ctl, the link, the item data and the shown verdict string. TestStarted and TestEnded should carry ctl.window() rather than a hard-coded "Form2".

Tests should check a few things. Form2 behaves the same through the interface. pauseLoop still records the reason and stops the timer. A test run against a fake link pauses the loop, sends the code picked from the item data, restarts the timer at 50 and publishes start and end events naming the window. A live cycle stops at the first silent ticked channel and reports that it did not complete.